Redaction workers run on their own thread pool, and one can still be running when the application shuts down. Its result would then be posted into an event loop that is already torn down. Shutdown should wait until every outstanding redaction has finished, so no worker delivers into a dead application.

Today redactionPool() lazily creates a function-static QThreadPool. The first call sizes it to at least two threads and gives it a 30000 ms expiry timeout. Workers that lose the race are never stopped. They keep running, and when they finish they post their result back to the main thread. Nothing ties the pool's lifetime to the application. The static pool is only destroyed at static teardown, after QCoreApplication is gone, so a late worker can post into a torn-down event loop.

I'll register a Qt post routine with qAddPostRoutine inside the same one-time sizing lambda, so it is registered exactly once and only if the pool was ever used. The routine calls waitForDone() on the pool. Qt runs post routines while the application object is being destroyed, which is before static destructors. To refer to the pool from the routine, I forward-declare redactionPool(). A test should check that, with a slow redaction in flight, destroying the application blocks until the worker finishes and no post lands afterward.